A prop whose value is a symbol goes down the wrong paths in the native view helpers. When a view is created, a symbol prop is stored and counted, and the JSON text of the props is handed back to the glue to write, even though JSON drops symbols from a record. When a view is compared, a symbol prop is treated as present, so an element that differs from the old one only in holding a symbol instead of nothing is reported as changed. Symbol-valued props should be treated as absent, the same as null and undefined, so the native side agrees with the glue.

Right now `view_create` and `view_same` decide whether a prop exists through `nullish`, which only checks for null and undefined. A symbol value gets past that check. In `view_create` it is counted, its key may be written, and it ends up stored. The comment above that function says a prop holding a symbol makes the function return undefined, which means the glue has to produce the JSON text itself. In `view_same` a symbol in a slot where the old value is undefined returns false as "a new prop". The glue already has a notion of `absent`, and it probably counts symbols as absent because JSON serialisation leaves them out of a record. The native side should use the same rule.

The simplest fix is to widen the test itself. I'll rename `nullish` to `absent`, add `JS_IsSymbol`, and add a comment tying it to the glue's `absent`. Every caller then picks up the new meaning: the skip in `view_create`, and in `view_same` both the new-prop check and the check that a known prop has become absent. I could add a separate symbol branch at each call site, but that would spread the rule around and keep the name misleading. A single predicate that matches the glue's is easier to keep in agreement with it.

In `view_create`, symbols no longer need the glue to write the text, so the doc comment should list only BigInt as the case that returns undefined. The code that sets the undefined result for symbols, wherever it sits further down in the value handling, probably can't be reached anymore. It needs a look, along with any glue-side handling that expected undefined because of a symbol. In `view_same`, a prop that was stored and now holds a symbol gives false, just like one that became null. A symbol replacing another symbol with no sig also gives false under the new check, which matches treating both as absent only if the old side was never stored. That is fine, because absent props are never stored.

Tests should cover several cases. A view created with a symbol prop has the same prop count and JSON text as one without that prop, and the text is returned rather than undefined. `view_same` returns true when a symbol appears where nothing was before. It returns false when a stored prop turns into a symbol. BigInt props still defer the text to the glue.